Importing from a spreadsheet where rows are read directly currently rebuilds each cell's value from scratch on every row. The import also cannot tell a missing cell from a found one. Reading a column row after row should reuse the value's storage where it can, and a cell the row lacks should come out as null, not as the previous row's value.

Today TSpreadSheetFile::CellValue returns nothing and leaves value untouched when the cell is absent. The cell component handles this by resetting value to Null before every call. That reset throws away the storage a caller holds from the last row. TMSExcel's override could fill a shared-string cell's text in place, but it never gets a value worth filling into, because the text was already discarded. I am making CellValue return true when it finds the cell and false when it does not. The caller can then pass in last row's value and null it only on a miss.

The base and TMSExcel overrides both have to return the flag. TMSExcel must also propagate the flag from its fallback to Sheets. The cell reader then gains SourceFieldIndex and SourceFieldValue, and SourceFieldValue and GetFieldValue go through a shared ColumnValue, with out-of-range sheets and negative columns giving null. A test should pin down that a cell present in one row and missing in the next reads as null, and that refilled text is correct.